The end-to-end tests that launch the host for a pick carry more runs and more branching than they need. The tab test builds its arguments differently depending on whether a collection is given, and returns early for an unoffered tab without checking where the window ended up. The keyboard test loops over chips to choose its expected line. I want each host run to check one straight path and to assert the whole outcome, including the collection switch and the fallback page. Checks that can share an existing run should share it, because every host launch makes the suite slower.

Right now `tabPick` has three rows. The first, "textures of the first", passes an empty collection, so the test builds a QStringList and adds `--collection` only when one is given. It then compares `lastUsedCollection()` against `m_firstCollection` depending on whether the collection is empty, and guards the name check with `collection.isEmpty() ||`. The "not offered" row takes an early return after checking the exit code of 6 and that stderr holds "huelink-host:" and the tab name. So for the failure case we never learn which collection became current or which tab page the window kept. That is the part I most want pinned.

The empty-collection row is the only reason for the conditional argument list and the two guarded comparisons. Its real content is "the textures tab of the first collection is page 8", and `chosenChipTravelsThroughPaletteAndSwatchFiles` already runs the host on the first collection with `--choose`. If I pass `--tab textures` there and assert `collectionValue("TabPageIndex")` is 8, the check rides on a run that already happens. Every row in `tabPick` then names a collection. The test can pass `--collection` unconditionally, compare the collection's NAME from the COLLECTION table directly against the row's value, and assert TabPageIndex as `page > 0 ? page : 1`. In the unoffered case that means the collection switch still takes effect and the window falls back to page 1. I need to confirm that this really is the host's behaviour before I commit to it. The stderr check becomes `page > 0 || err contains tab`. I drop the "huelink-host:" prefix requirement there, because naming the tab is the part that matters. The comment on the travelling test also has to mention the tab click now.

I also have to make sure the extra tab argument doesn't disturb that test's existing expectations. It must still produce no "huelink-host:" or "RGB(" on stderr, exit with 0, and emit the single picked line. Choosing a chip after switching tabs should still go through My Palette in the same way, and the existing asserts on `MyPalette/(0,0).Entry` and `Selected` will catch it if it doesn't.

`keyboardPick` is data-driven over two key sequences. It seeds an expected "unchanged" line and then overwrites it inside a loop if some chip's code matches. A missing chip and an empty code look the same until the final comparison, so the failure message would be vague. I turn it into one test, `keyboardPickSearchesPlacesAndUses`, that finds the "0203-4" chip with `std::find_if`. It then asserts with QVERIFY that the chip exists, so a missing chip fails on its own line, and compares the output with `pickedLine(chip->color)`.

The row where Ctrl+Return alone returns the host colour with `"changed":false` goes away with that. That is a real loss of coverage unless another test already exercises the nothing-to-use path. I should look for one before dropping it, and move it somewhere cheaper if it isn't covered.

The tests to keep firm are these. The textures tab of the first collection lands on page 8. A switch to "Vestrel Heritage Facades" products lands on page 2. An unoffered tab exits with 6, names the tab, still switches collection, and leaves page 1. The keyboard sequence selects exactly the chip coded "0203-4" and reports its colour.